The account screen's source, and the account client, startup and transport code around it, do not match the project's formatting style. Many lines run past the column width the style now expects. Short function bodies sit on one line where the style wants them expanded. One wrapped parameter list is misaligned by a column. Every file in this area should conform, so that running the formatter over it changes nothing and a formatting check passes cleanly. Behaviour must stay exactly the same, and later diffs should carry no unrelated whitespace churn.

Right now the view controller file packs a lot onto single lines. `rgb`, `now` and `normalisedEmail` each have their whole body on the declaration line. `isSixAsciiDigits` puts the size test and the `std::all_of` call with its lambda on one long line. `render` builds its sign-in panel, its signed-in panel, its reload button and its deletion button in expressions that run well past a narrower width, and so does the ternary that sets the send button's title in `updateButtons`. Separately, the `FontWeight weight` continuation in `label` sits one column left of the first parameter after the opening parenthesis, which it should align with.

The cause is not a bug. These files were laid out for a wider line limit, or by hand, and the style the project now wants is narrower and expands short function bodies. I want the layout to be whatever the formatter produces under the current style. Hand-wrapping only the worst lines would leave the next formatter run touching the same files again. So I reformat every affected file in one pass and change no tokens. Each edit is a line break, an indentation change or alignment padding. That includes the body expansions, the wrapped call arguments, the `bool registered =` break, and the constructor initialiser list of `ServiceCard` in the relay card file, which moves to one member per line.

The place that needs care is the static table of wide white-space sequences inside `trimmed`. `spaceAt` walks that table to measure white-space characters at either end of the text, so its contents and order matter. When the table reflows into rows of six, each escaped literal has to stay byte-for-byte intact, and the extra spaces after the first entry must fall between elements, not inside a string. The element count also has to stay the same, since the range-for iterates the whole array. I check the reflowed table against the old one entry by entry.

The other reflowed expressions carry the same risk in a milder form. The wrapped ternary in `updateButtons` must keep `std::string(texts::sendCode.in(zh))` as one branch and the seconds string as the other. The `usable` condition in `relayReply` must keep the same conjuncts in the same order. Breaking `if (!challenge || !acceptableChallenge(*challenge))` before its `return` and wrapping the nested `weak.lock()` inside the challenge lambda must leave each `if` governing exactly the same single statement. None of this alters short-circuiting or control flow, but it is exactly where a careless hand edit would.

Beyond this file, the same pass covers the declaration of `embed` in the controller header, the `RowView` constructor declaration, the test-only `CurlProductAccountTransport` constructor, `requestCode` and `login` in the account client, and `hasSession` and `makeAccountScreen` in the startup code. Other files in the tree probably need the same treatment. I should run the formatter over the whole account area rather than assume these are the only ones.

For verification, the essential check is that nothing behavioural moved. The build should compile cleanly and the existing account client and screen tests should pass unchanged. A dry-run formatter check over these files should report no differences. If there is a unit test for `trimmed` or the email normalisation, it is worth confirming that it still covers a non-ASCII space such as the no-break space at both ends. Any slip in the table reflow would show up there first.